Code outside this file needs to build the standard 17-byte tape header: the type, the name cut to 10 characters and padded with blanks, the length and two parameters. The routine that already does this cannot be used from elsewhere, so callers would have to repeat the byte layout. It should be shared, documented with its layout, and placed with the other tape block helpers.

TapeHeaderBytes already builds the header correctly. It appends the type byte, then the name cut by TapeFileName and padded with spaces to 10 bytes, then length, param1 and param2 as little-endian words through PutHeaderWord, which keeps only the low 16 bits. The problem is where it lives and what can see it. It sits among the loader-screen code, ahead of the block helpers, and has no declaration in the shared header, so other files cannot reach it. Its helper PutHeaderWord has external linkage even though nothing outside this file should depend on it. Copying the layout into each caller would risk the copies drifting apart, so I prefer to publish the one routine that exists.

I will declare TapeHeaderBytes in the header next to TapeFileName, with a comment that gives the 17-byte layout and the low-16-bit rule. I will move its definition under "Block helpers" right after TapeFileName, and make PutHeaderWord static. Before that, I need to check that no other file refers to PutHeaderWord. The behaviour itself stays the same. A test should check that:
- the result is 17 bytes long;
- a name longer than 10 characters is cut and a short one is padded with blanks;
- the words are little-endian;
- values outside 0 to 65535, including negative ones, keep only their low 16 bits.